The central database connection class carries two jobs. It talks to the PostgreSQL server, and it also opens terminal SQLite files. Because of that, its error mapping, its raw libpq entry point and its query runner all branch on which driver is in use, and some rules simply do nothing on a terminal file. The terminal-file code should stop going through this class. The connection should then be only the PostgreSQL connection, which makes its behaviour and its errors easier to reason about.

Right now DbConnection can be opened two ways. open() connects to PostgreSQL through QPSQL. openFile() adds a QSQLITE database with a busy timeout, can open it read-only, turns on foreign keys, and reports open failures with an "SQLite" source. Because of this, mapError() checks isPostgres() everywhere. It chooses the source, leaves sqlState empty for SQLite, asks for the PGconn only when the driver is pg, and gates the 23505 unique-violation rule on pg. The libpq streaming call documents that it does nothing on a terminal file. run() also carries a forwardOnly flag, probably only because the SQLite path needed it.

The day-close build already has an SQLite wrapper it can use instead. It opens the file with ReadWrite and FollowLinks and a 5000 timeout. Its errors come back as SqliteError, which has a Full kind, so the check for a full disk is no longer a text match on "database or disk is full". The day import also stops digging the sqlite3 handle out of a QtSql driver. With those callers moved, I can delete openFile and kSqliteSource. mapError() then always uses the PostgreSQL source and the server's SQLSTATE, falling back to the native error code. run() loses forwardOnly.

The comment on the libpq call has to say what happens now: on a connection that was never opened, it runs nothing and returns false. I still need to look at every remaining caller of openFile and of run's old three-argument form. Tests should check that a duplicate key still maps to IntegrityError with the PostgreSQL source. A lost connection (SQLSTATE 08xxx, 57P01 to 57P03) should still be marked lost. The libpq call should return false when the connection is not open. A full disk while building terminal files should still produce the disk-full message.